When the Connect dialog opens with a password that comes from the credential store, the "Remember password" box is shown unticked. Unticking it, or clearing the password, does not remove the stored password, so it is still used on the next connect. The dialog should show the tick when the password came from the store. Unticking it, or clearing the password, should make the store forget that password. If the store cannot do what the tick asks, the user should be told that alongside the "saved" message, not only through a log warning.

Today both the frame's database-connection command and the SQL page's ModifyConnection call FillRememberedPassword and then start the dialog with remember set to false. After the dialog they call FormatConnectionString. That function stores the password when remember is ticked and only logs a warning when storing fails. Nothing ever removes a remembered password, so unticking has no effect. I'll give FillRememberedPassword a fromStore output, seed the tick from it, and add ForgetRememberedPassword to the store helpers. Then I'll write a new helper next to FormatConnectionString. It returns the password-free text together with a user-facing note instead of logging. The callers show that note: the frame adds it to the saved message with a warning icon, and the SQL page either hands it back or shows it.

The helper remembers the password only when the box is ticked and the password is non-empty. In every other case it forgets the chosen connection's account. If the user kept the same server type but changed the server or user, the prefilled account is a different one, and it should be forgotten too. A different server type is left alone. When a removal fails I stop and record the first error. Tests should cover the tick shown to the dialog, unticking, clearing the password, the locked-keyring note, and both entry points.